The application should remember the files a user has recently opened and offer them again, for example on a recent-files menu. Today the settings store only keeps 32-bit numbers and has no way to keep a file path. It needs to persist text values as well.

SettingsRegistry implements config::Registry over QSettings opened from the ini file, but it only provides ReadDword and WriteDword. The main frame now wants to record each opened file through config::AddRecentFile and read the list back with config::RecentFiles, and those work through the registry. Paths are strings, so packing them into dwords is not an option. The base interface probably gains text read and write methods, and this class has to override them the same way it handles numbers: open the settings, use the name as the key, and sync after a write.

On reading, I return the preset when the key has no valid value, matching the dword behaviour, and otherwise convert the QVariant to a string. On writing, an empty string removes the key instead of storing an empty value. That lets a recent-file slot that gets cleared disappear from the ini file. A test should check that a value round-trips, that a missing key returns the preset, and that writing an empty string makes the preset come back.